Looking at how much of a large file is already in the page cache costs too much today. Each look covers the whole file, so its cost grows with the file. On a hot 96 MiB file a look takes about 0.15 ms, close to 2 % of the time spent reading it. That adds noticeable overhead to every large file a run reads. Large files should be checked cheaply, by looking at parts spread across the file and taking those parts to stand for the whole. The report should then say that the cache share of large files comes from samples.

Today cachedBytes takes a file and a size and reports how many bytes of the file's first `size` bytes are cached. With cachestat it passes a range of {0, 0}, meaning the whole file, and clamps the page count times the page size to `size`. Without cachestat it falls back to mincoreBytes, which maps the file in windows of up to 1 GiB from offset 0 and counts the resident pages. In both paths the cost grows with the pages in the file. A caller has no way to ask about just a part of it. That is why I change the signature to take an offset and a length rather than adding a sampling mode inside the platform layer. The caller decides where to look, and the function just answers for one range.

mincoreBytes changes so that its loop starts at `offset` and runs to `offset + length`. Each window's mmap offset is the loop position, so it stays page-aligned as long as `offset` is. The header comment will say that the offset must be a multiple of the page size and that 4096 will do. The clamp becomes `length` instead of `size`. The cachestat path passes {offset, length} directly. One edge case needs care: cachestat takes a length of 0 to mean "to the end of the file". An empty range must therefore not reach the syscall, or it would be taken as a range to the end of the file. The old code only short-circuited `size <= 0` on the mincore path, after cachestat had run. I move the check ahead of both paths. When `length <= 0`, the function sets *how to the method it would have used, based on g_noCachestat, and returns true with *cached left as the caller set it. The callers initialise it to 0.

Everything that calls or defines cachedBytes has to follow the new signature. The fallback definition that returns Unavailable gains the extra argument. In lookAtCache, files of kCacheAlwaysLook or more are looked at in kCacheRanges ranges of kCacheRangeBytes each. Each offset is rounded down to a multiple of the range length, so it is page-aligned for any page size. The last range ends at the file's final range, and the summed count is scaled up to the whole size. A new finding records that this sampling happened. The report then says the share is "from samples of each large file", alone or together with the existing small-file sample note. The JSON "sampled" flag probably needs to reflect large-file sampling too, and that is worth checking.

The test should write a 16 MiB file and read its first half into the cache. It then drops the second half with POSIX_FADV_DONTNEED and checks with its own mincore that the page state is really like that, skipping otherwise. It expects the share to be about 0.5, largeSampled to be set, the small-file sample flag unset, and the wording in the text report.